Loading a scenario file can get slow and memory-hungry even though files over the 16 MiB size cap are refused. Every event with a patch keeps a complete copy of the device state it leads to, so many events over a large document multiply memory. Some shapes, like a long list of objects, also parse far more slowly than their size suggests. Any file under the size cap should load quickly and stay small, whatever its shape. Files that go far beyond what a device could need should be refused with an error that says where.

Today each Event carries stateAfter, a full Scenario built by applying the event's merge patch to the running document and reading the result. The loader does this for every patched event, so a file with many events over a big document holds one whole state per event. Memory then grows with events times state size, not with file size. Parsing has its own cost. The duplicate-key and depth check runs as nlohmann's parse callback, and with a callback the library rescans the parent container after each object or list. A long list of objects becomes quadratic. The only bounds now are kMaxScenarioBytes and a private depth limit of 64 inside the JSON helpers.

My plan is to keep only the patch on each event, as an opaque JsonValue, which I forward-declare in the header so nlohmann stays out of it. I also keep the parsed document, without "events", on the Scenario, and leave it null when no event has a patch. A small PatchedStates class owns a copy of that document, applies patches in order, and builds a state only when its event fires. Capping the number of events alone would not fix this, because a few events over a large state still copy everything. Sharing structure between states would mean reworking Scenario itself. The loader still checks each patch against the state before it, so After never meets an invalid patch. To keep that check cheap, I validate only what the patch touched. An empty patch object counts as no patch, and After returns null for it.

For parsing, I replace the callback with a SAX builder that checks duplicate keys while building. It also enforces public bounds: nesting depth of 64, at most 10000 items in one list (events included), and 500000 values overall, keys not counted. Together these keep the document in proportion to the bounds, not to the file's shape. Whatever consumes stateAfter in the simulator probably needs a look, to switch to PatchedStates and call After in event order.

Tests should pin each bound exactly: a file right at a bound parses and fails later on its content, and one just past it is refused with a message naming where. A set of costly shapes should either load, built small, or be refused, built at the size bound, where they cross another bound. A patched sequence should also yield the same states as before.